The till screen shows the total, the amount the customer hands over and the change due, but none of it is ever recorded. When the counter's figures are checked afterwards, nobody can see what the till actually displayed. We want an optional log line, off by default and switched on through Qt's logging rules, each time those figures change, and not otherwise.

Today the form's figures reach the screen in two places. ShowState lays out the whole state from the logic's layout, including the totals panel, and it clears syncing_ near the end. show_pagamentoChange handles typing the amount handed over: it copies the value into Logic->show_pagamento, lets the logic recompute, and sets show_resto's caption. Neither path leaves a trace. I will add a Qt logging category, "orbisca.till", that is enabled only from warning level up by default. Info output then appears only when someone sets QT_LOGGING_RULES="orbisca.till.info=true". The logging goes in a single helper that both paths call once the display is settled. In ShowState that is right after syncing_ is reset, before focus handling.

The helper builds one string from what is actually shown: show_totale->ShownText(), the paid amount formatted with kAmountFormat via rtl::FormatFloat, and show_resto->Caption(). It uses the displayed text rather than the logic's raw numbers, because the screen is what a checker needs to reconstruct. ShowState runs often without the figures changing, so the helper compares the string with a stored logged_till_ and logs only on a difference. The header needs the declaration and that QString member. A test should enable the category, change the paid amount, and check that exactly one "till:" line appears. Repeating ShowState with the same figures should add none.